The expression reader keeps its own hand-written list of the token kinds that count as literals when it decides whether a token can begin an item. A separate definition of which kinds are literals already exists. The two lists can drift apart: a literal kind added later would end an expression early instead of being read. The item scanner also treats any token it does not otherwise recognise as a literal. I want one definition of "literal" to drive where an expression ends and how a literal is scanned, so the two cannot disagree.

Right now BeginsItem switches over Name, Number, Fraction, Char, String, Operator and LParen, and returns false for everything else. Four of those cases duplicate what IsLiteral already says, but nothing keeps them in step. If the literal kinds change, EndsExpression would start rejecting a literal as "begins no item" and hand it back to the caller, even though the operand code still accepts it. The item scanner has a matching weakness. Its default branch assumes whatever reaches it is a literal: a faulty token goes to TakeFaulty, and anything else becomes a Literal operand, whatever its kind.

I'll express BeginsItem as IsLiteral(kind) plus Name, Operator and LParen. That needs IsLiteral to be usable at that point, so the "where an expression ends" block moves below the operand helpers; EndsExpression moves with it unchanged. I'm keeping BeginsItem as a separate predicate rather than folding everything into IsLiteral, because names, operators and "(" are items but not literals. In the scanner, the default case will just break out of the switch. After it, IsLiteralOperand decides: a token that passes becomes a Literal operand, and any other goes to TakeFaulty. IsLiteralOperand is described as literals "unless faulty", so faulty literals should still reach TakeFaulty. The difference is that a non-literal kind reaching the default branch also goes there now, rather than becoming a bogus literal. I should check whether any caller can actually hand ScanItem such a token; probably none can, if callers test EndsExpression first.

Tests should pin down a few things. Each literal kind (number, fraction, char, string) continues an expression rather than ending it. A faulty literal is still taken as faulty. Where stopAtComma is set, ")" and "," outside any group still end the expression.